The test suite keeps re-implementing the same small helpers. The NMEA corpus test, the registry-export test and the CLI replay test each read whole files in their own way, and the CLI tests carry their own process-running code. The decoder unit tests also repeat, for one hand-written GGA sentence, the same checks the corpus test could make against a real Garmin log. I want file reading and CLI running to come from one shared place. The tests should be shorter and easier to scan, without losing any coverage, and the checksum check in the corpus test should stay at least as strict as it is now.

The corpus test reads every receiver log with its own `fileLines`. It opens an `ifstream` in binary mode and pulls the whole file into a string through `istreambuf_iterator`. It then walks the bytes with a running `line`: a CR or LF flushes the line if it is non-empty, and a final flush picks up the last one. Other tests already reach for a shared `readBytes` helper, so this private file reading is one more copy of the same idea. I'll take bytes from the shared scratch-files header and drop the `fstream` and `iterator` includes.

With the bytes coming from a helper, the line splitting itself can shrink. I'll start with a vector holding one empty string and append every non-separator character to its back. At a separator, I open a new string only if the current one is non-empty, and at the end I pop a trailing empty string. The result should match the old behaviour. An empty file gives an empty vector, runs of CR/LF never produce empty entries, and a file without a final newline keeps its last line. A file of nothing but separators also ends up empty, because the single string is never left non-empty and is popped.

`isValid` parses the two checksum characters with `std::stoul` inside a try/catch and demands that two characters were consumed. As I understand `stoul`, that still lets through forms like a leading space or a sign followed by one digit, because both count toward `used`. I'd rather say exactly what I mean. Both characters must satisfy `std::isxdigit`, with the usual cast to `unsigned char`, and then `strtoul` on those two digits must equal the XOR sum. That needs `<cctype>` and `<cstdlib>`. It is stricter than before, never looser, and it loses the exception handling. The `substr(line.size() - 2)` relies on the length checks earlier in the function, and those stay as they are.

The decoder unit tests are losing `GgaDecodesTheFix`. That test fed the Garmin GGA sentence `225334.87,4527.458,S,16709.165,E,1,05,2.4,12.5`, which is the same data the corpus test already checks as the final fix of `garmin48.log`. To keep the coverage, `KnownFinalFixes` should also assert `FixQuality` 1, `Satellites` 5 and `Hdop` 2.4 for the Garmin log, next to the position and altitude it already checks. Coming from a real log, these checks also exercise the intake path, not just a hand-fed body.

The three separate hour, minute and second checks for each receiver become one `EXPECT_EQ` of `std::tie` against `std::make_tuple`, which needs `<tuple>`. A failure still prints all three values, and the expected time reads like the timestamp in the sentence comment. The unit test file gets the same treatment. I should confirm the `Gga*` fields compare cleanly with `int`, which they probably are.

Elsewhere, the settings test moves from its own test-files header to the shared one. The CLI replay test takes `runCli`, `shellQuoted` and `readBytes` from a shared CLI helper header in place of its popen code. Whatever header now defines `readBytes` has to be visible to this test target, which I still need to check in the build. The test itself should pin down that every corpus file still yields the expected non-empty lines and checksum counts, and that the Garmin and F9P final fixes match their quoted sentences field for field.